At start-up the program only re-executes itself so that the C heap uses huge pages. ImageMagick's thread count still follows its own default, which is too low for our workloads. ImageMagick should get more threads per core from the very first start. A user's own thread or tunable settings must still win, and the program's children must get the user's original environment back.

Right now main calls StartWithHugePages(argv) before the crash handler. That re-executes the process once with GLIBC_TUNABLES set, so glibc advises the heap for huge pages. ImageMagick's thread limit stays at its default, which the test treats as the usable core count. The OpenMP runtime probably reads OMP_NUM_THREADS only at load, so the thread setting has to be in the environment before exec, just like the tunable. Rather than a second re-execution, I'm folding both settings into one start-up step, StartWithRuntimeSettings, and renaming the header to RuntimeStart.h. The benchmarks and the test helper need the same switch.

Several edge cases matter. The user's own hugetlb tunable or OMP_NUM_THREADS must stand. Other tunables of the user's are kept beside ours. With both settings already the user's, no re-execution happens. Markers keep the process from re-executing again, even when glibc drops GLIBC_TUNABLES for secure-mode programs. Children see the original environment. The test should pin down the start count, the huge-page advice, the magick thread limit, and what children inherit in each of these cases.